The "count fails" case of the test for a failed re-enabling breaks the file by dropping a table. Files missing a table are now refused at open, so that case no longer reaches the count. It needs a breakage that keeps the file's shape intact and makes the count itself fail.

Today the "count fails" row in reenablingFailure_data runs DROP TABLE POSSIBLE_ANSWERS. The store now compares each table's definition at open, and a missing table makes the file "not ours". With that check, this row fails at open, before the counting query runs. The test could still pass, but for the wrong reason, and the count's own error path would go untested. Putting a view in place of the table is no way around this either, because views are refused too.

So I break the data, not the schema. For each survey I insert a question with order 1, then two possible answers to it, 'α' and 'β'. Their counts are 9223372036854775807 and 1, so summing them overflows a 64-bit integer and the engine's SUM raises an error. The two descriptions differ, so the UNIQUE constraint holds. The new rows refer back through HASH_KEY and QUESTION_ORDER, so the foreign keys hold as well. Integers are what the STRICT columns want. The rows are built with INSERT … SELECT FROM SURVEYS, so I still need to check that the test has created a survey before it applies the breakage. Otherwise no rows appear and nothing fails. The "update fails" trigger row can stay as it is, since triggers are accepted at open. The test should still show that the count step reports a failure.